The browser's pages have no spell checking in text fields, and the user has no control over whether PDF documents open in the page or are downloaded. I want an option to turn spell checking on or off and pick its language from the dictionaries the program ships with, plus a switch for the built-in PDF viewer. These should apply at startup and whenever the settings change.

Right now the engine context builds its profile (on disk, or in memory when no folder is given) and leaves spelling and plug-ins at the engine's defaults. Nothing tells the engine where our dictionaries live. Spell checking therefore can't work even if someone enables it. The engine reads QTWEBENGINE_DICTIONARIES_PATH only once, when its first profile is created, so I set it in the WebEngineContext constructor from Paths::dictionariesFolder(), and only when the user hasn't already set it. A later call would be too late, and overriding an explicit environment value would be rude. Then I add a method that takes the three page features (spell check on, language, PDF viewer) and applies them to the profile. Spelling is enabled only when it is both wanted and has a non-empty language. The language list is set only in that case, so an empty choice never reaches the engine. The PDF viewer needs both PluginsEnabled and PdfViewerEnabled, because the viewer is a plug-in; without plug-ins a PDF is treated as a download.

Choosing which language to use belongs to the main window, not the context. It picks from the saved setting, the system locale, and the dictionaries actually present, calls this once at startup, and calls it again when any of the three settings is pushed. The options dialog gets a page for them, and WindowSettings grows three stored fields. Tests should pin down that a misspelled word in a textarea is reported with en-US, that the profile reports spell checking enabled, and that a served PDF opens or downloads depending on the switch.